Several test files each define their own private copy of the helper that reads a fixture from the CLAIMWRIGHT_FIXTURES directory, and one defines a separate path helper. Consolidate these so every test loads fixtures the same way and a fix touches only one place.

Right now the ClaimFile tests carry an anonymous-namespace fixture(name) that opens CLAIMWRIGHT_FIXTURES plus the name, calls qFatal with "missing fixture %s" when the file won't open, and returns readAll(). The PreferenceText tests have a copy of the same function. The editor tests define their own fixturePath in the same way. That is three places that build the fixture path, and they can drift apart. I'll move both helpers into a shared test header, Fixtures.h, inside the cw::test namespace. Each test file includes it and brings the helper into scope with a using-declaration, so none of the call sites change. The anonymous namespace stays, because sampleClaim and the other local helpers still live in it.

The behaviour must stay identical: the same path joining and the same qFatal on a missing file. The shared header needs its own QFile and string includes, and the CLAIMWRIGHT_FIXTURES define has to reach whatever compiles it. That probably means a look at the test build setup. The existing fixture-based tests are the check: they should still pass without modification.